When an add-in hands back a text value whose claimed length runs past the block it actually allocated, converting that value to JSON for the page reads as many characters as the length claims. Both the narrow and the wide string paths in the tVariant-to-JSON conversion, used for single values and for arrays of records, trust strLen or wstrLen as given. The page should get only what the add-in's block actually holds: no more than the block, and stopping at a zero when the claim overruns the block. Records the host builds itself should keep converting as they do today.

Right now Utils::VariantToNPVariant handles a VTYPE_PSTR by passing pstrVal and strLen straight into narrow_text. For VTYPE_PWSTR it passes wstrLen into wide_to_utf8, or 0 when the pointer is null. Nothing checks these lengths against the memory the add-in actually allocated, so a too-long claim makes us read past the block. The COM path (variant_conv) and the XPCOM path (tvariant_to_value) are already moving to clamp through readable_text and readable_bytes from sized_addin_memory.h, so this JSON converter is the one left that still reads by the raw claim.

I'll add an IMemoryManager* parameter to VariantToNPVariant and to tVariantArrayTojsArray, defaulting to nullptr in the header, and pass the length through readable_text(memory, ptr, claimed) in both string cases. A default of nullptr keeps records the host builds itself working with no memory manager, so existing callers still compile. The callers that convert add-in results still need a look so they pass their sized manager. I'll leave VTYPE_TM and the other cases as they are. I'm using readable_text rather than readable_bytes because these are texts. From the companion tests, it honours an honest claim with embedded zeros and cuts at the first zero only when the claim runs past the block. For wide strings, the current null-pointer guard probably moves into readable_text. That needs confirming, or a null pwstrVal with a nonzero wstrLen could be misread.

Tests should mirror the COM ones. Cover a narrow text with no terminator, a claim past the block that ends at a zero, an honest embedded zero that is kept, and a huge wide claim that yields only the block's content. Also check that the array path forwards the memory pointer.